Reading a parameter as a string refuses an ElementName parameter. ElementName parameters hold the element's own name, for example "R1". The wanted outcome is that every text-valued parameter type reads as its text, and that non-text types are still refused.

Today ReadStringParam accepts only String, InfoString and FileName. It returns false for ElementName, even though that type carries text too. Another part of the framework already has a private IsTextKind predicate that includes ElementName, so the two places disagree about which types count as text. I don't want to add ElementName to this local condition and keep two lists that can drift apart again. Instead I'm moving IsTextKind into framework/paramutil.h as an inline constexpr, removing the private copy, and including that header here. The null check stays where it is, ahead of TypeOf, so a null parameter still returns false before its type is read.

The tests should be parameterized over the types. ElementName ("ID" gives "R1"), String, InfoString and FileName should each return their text. Real, Integer, Enumeration, Complex and RealVector should throw "specified parameter is not a string".